The screen-shot drivers and tests each carry their own private helpers for pumping the Qt event loop ("settle", "waitTest", "waitUntil"), and they pull test fakes from application headers. These copies have drifted in behaviour and signature. The helpers should be shared in one place, and the fakes should come from the test support area, so that screens settle the same way everywhere.

In this tabs screen file, settle() is a local helper that calls QApplication::processEvents five times. It runs after opening the connected Kafka broker, again after opening the failing "Legacy cluster", and again after releasing the held "topics" gate. The intro driver has a settle() with the same name that works differently: it spins on a QDeadlineTimer for a set number of milliseconds. The settings driver has its own waitUntil with a fixed 10000 ms deadline. ScreenShooter is a natural shared home, because every driver already includes it. I am giving it three helpers with names that describe what each does. flushEvents keeps the five-pass behaviour, restFor waits for a set time, and waitUntil takes a condition plus a timeout. Keeping the fixed-count flush matters here, because switching this file to a timed rest would change its timing for no reason.

This file swaps each settle() call for flushEvents() and drops the local helper. The SessionFakes include moves to support/SessionFakes.h, and the include path for the screen tool still needs a check. The test to run is the tabs capture. It should still show the held-gate and connection-refused states exactly as they looked before.